When caching is on and some notes are missing from the cache, a render first runs every missing resampler call in the worker pool and starts the batch only after the whole pool has finished. The batch then sits idle and reports no progress for that whole stretch, so long songs feel stalled. I want the batch to run beside the pool: each note's join should proceed as soon as that note, and every note before it, has been made. Progress should be the batch's notes-joined count, starting at 0 of n, and the output must be identical to today's.

Today RenderJob::start either starts the ResamplerPool for the calls callsToMake reports, or, when nothing is missing, starts the BatchRun directly. In the pool case it keeps m_interpreter, m_output and m_ownProcessGroup so that poll can start the batch later. poll waits on the pool with the full timeout, and only after the pool reports it has made everything does it reset the pool and start the batch. The two phases are strictly serial. Meanwhile the pool's own count of notes resampled is what the observer sees, and the batch's progress only begins once every note exists.

The cause is simply that the batch has no way to be held back note by note, so the only safe order was pool first. I'd rather start the batch at once with a go-ahead channel: BatchRun::start gains a waitForGoAhead flag that opens the child's input and passes --go-ahead-on-stdin ahead of the script name, and goAhead writes a newline per released call while endGoAhead closes the input. Whether the interpreter honours that flag correctly still needs a look. The other option the code suggests, letting the batch run free and trusting that the files appear in time, would let it read a cache file the pool is still writing.

To know when a script call may run, I map each call in cache->calls to the index of the pool call whose cacheFile it needs, or kNoPoolCall when the note is already cached, and store that in m_makers. letBatchGoAhead walks m_goneAhead forward, stopping at the first call whose maker the pool has not handed on, so a call never runs before every earlier one has been released. If goAhead fails, the batch has stopped listening; I just stop there and let the next poll of the batch report its end.

poll becomes a loop against one deadline. While the pool runs I poll it in slices capped at kPoolSliceMs, release whatever calls are ready, and poll the batch with zero timeout so its output keeps flowing. The pool gets a copy of the observer with resampled cleared, because its count runs ahead of the batch and is not the render's progress; on the first poll I report 0 of m_makers.size(). When the pool finishes I drop it and call endGoAhead. If the batch ends first, because it failed or was killed from outside, I cancel the pool, since its notes are useless now. The tail of the old poll moves into finish so both exits share it.

Ordering matters on teardown. cancel must stop the batch before the pool, otherwise stopping the pool would let the batch run alone. For a dropped job, m_run is declared before m_pool so that the pool is destroyed first, deleting its partial notes, before the batch is left to go on and make the rest itself. Since the batch now starts up front, a failure to start it is reported from start in every case, and the three saved launch fields can go away. Where several script calls share one cacheFile in ahead, emplace keeps the first pool index, which is fine because every call for that file needs the same note.

The existing whole-render test's progress should now begin with 0 of 2. A new test should use a slow resampler wrapper with one worker and four notes, and check three things: the batch's first join happens after at least one note is made and before all four are, progress never reports k with fewer than k notes in the cache, and the progress is exactly 0 through 4 of 4.